The "is something busy" rules live in separate places. The results window keeps its own saving and pending-back/pending-close flags, and the reduction flow keeps its own running flag. Nothing in one place says what the user may do at a given moment. The behaviour must stay the same. A second "Save Results" click during a save is dropped. "< Back" or closing during a save waits and then happens when the save ends. These rules should be owned by the flow and shared by both windows, so they can be tested as a unit. The window classes should also move into the project's namespaces.

Right now ResultsWindow handles save-time re-entrancy by itself. onSave returns at once if saving_ is set. Otherwise it sets the flag, calls SaveResults with the folder text taken once, and clears the flag. Then it looks at the pending flags. A pending close wins: both flags are cleared and close() runs. Only a pending back leads to onBack(). Meanwhile onBack and closeEvent only record a pending request while saving_ is true, and closeEvent ignores the event. ReductionFlow has a similar running_ guard for "Start Reducing". The two never see each other, and saving() exists only so outside code can peek.

I want one shared state object, owned by ReductionFlow and passed to ResultsWindow by reference. The window then stops deciding and starts asking. onSave hands the SaveResults call to state_.save(...). onBack returns early unless state_.mayGoBackNow(). closeEvent ignores the event unless state_.mayCloseResultsNow(). The deferred actions come back through two signals, goBackAfterSave and closeResultsAfterSave, connected to onBack and QWidget::close. I could keep the flags in the window and only expose them, but then the main window and the flow would still be guessing. A central state also lets a test drive the rules without widgets.

The edge cases have to survive the move. A click during a save must still be dropped, so save() has to refuse re-entry. When both back and close were requested, only the close should fire, as today. By the time either signal arrives, saving must already be over. Otherwise the re-entered onBack or closeEvent would defer again and loop, or be lost. Closing through the signal still goes through closeEvent, so cleanup and RequestQuit still happen.

Beyond this header, ReductionFlow builds the window with its state_, and running() gives way to state(). Every user of the classes now needs the new namespace qualifications, and any caller of saving() needs a look. Tests should cover four cases: a dropped second save, a back deferred until the save ends, a close that is ignored and then done, and close taking priority over back.